Every JSON-RPC call that a website hands on through the wallet's bridge is sent with the HTTP library's ordinary request path, the same one the wallet uses for its own calls. That is costly when the node is on the local machine or the LAN and a page makes many calls. Forwarded calls should go faster where the node allows it. Callers must still see exactly the results, node errors and failures they see today.

Today `request` builds the {"id","jsonrpc","method","params"} envelope, sends it with the HTTP library and gives back "result". It uses up an id either way and keeps the node's error object for `last_node_error`. Website calls go through this same path, so each one pays the library's per-request overhead. I want a `forward` next to it that, for the narrow case the client can handle itself, sends over a kept-alive connection of its own from rpc/plain_http.hpp. That case is plain HTTP, a numeric IPv4 host, and no proxy set in the environment. I am adding a second entry point rather than changing `request` so the wallet's own calls keep the library's full behaviour, including proxies, TLS and hostnames.

`forward` must fall back to `request` when no connection can be made or the node answers with a redirect. It must share id use, `node_error_` and the failure texts with `request`, so a caller cannot tell which path ran. I am also adding a `code_not_text` message for code results that are not hex text. Tests should check that the two paths give equal results and node errors, that the fallback runs on a failed connect and on a redirect, that a proxy variable turns off the fast path, and that one connection is reused across calls.